Passwords kept in the desktop keyring are stored under their name only. Every settings folder (home) on the machine therefore reads and overwrites the same SMTP password and the other secrets. Each settings folder should keep its own secrets in the keyring. Passwords already stored by earlier versions must not be lost, and they should not leak into every home either.

Right now KeyringSecretStore keys each item by the single attribute key=<name>. get() looks up that item and falls back to the earlier file store, so two homes share one item. I plan to add a second schema attribute, folder, holding the settings folder. The constructor will take that folder and normalise it with absolute plus lexically_normal, so that paths like "A/./Config/" count as the same folder. Lookups and stores will then use both attributes. This means every caller that constructs the store, probably the store selection in settings, has to pass the folder, and I still need to check those callers.

Items of the old name-only form would never match a lookup that includes a folder. So when the folder lookup finds nothing, get() searches by key alone and takes the first item that has no folder attribute and whose secret is non-empty. It puts that value under this folder and then deletes the old item, so a second home does not inherit it. The value is a move, not a copy. If the delete fails, the new copy is kept anyway. The file fallback stays last. Tests should cover two folders staying independent, an empty put clearing only one folder, equivalent paths matching, and an old item moving to the first reader with exactly one item remaining afterwards.